When running a station from the command line, nothing grabs the operator's attention when a unit fails or a lot completes. That is easy to miss when nobody is watching the screen. Add an opt-in terminal bell for these events, off by default. When the lot is complete, also print a note that every port stops once its current unit is done.

Today CliStation implements the station's observer callbacks: portAbsent, portStopped, notice, stationEnded and others. Notice writes an "error:" line through the board to the errors stream. There is no hook for a failed unit or a finished lot, so the CLI cannot react to them. I plan to give the station an alert callback carrying a StationAlert value and have CliStation override it. Its Settings gain a bell flag, defaulting to false, which the constructor copies into a member the same way continuous and checks are copied. Someone still has to wire that flag from the command-line options and have the station raise alerts. Reusing notice is not an option, because it is meant for error text.

On an alert, when bell is set, I write '\a' to errors and flush so it sounds immediately. For LotComplete I always post a board message to out built from station.summary().lotText(), so the operator learns ports will stop. Tests should check three things. No '\a' appears with the bell off. Exactly one '\a' per alert goes to errors with it on. The lot message appears regardless of the bell setting, and does not appear for a unit failure.